The command-line tool only offers the registry operations (query, add, delete, import, export). Users who want to manage profiles (list, show, add, set, rename, delete, activate), inspect or change global and third-party settings, or use the radio command cannot reach any of these from the CLI, even though they are needed for scripting and administration. All of these should be available as top-level commands next to the registry ones.

AllCommands in namespace zpk::cli builds the vector of unique_ptr<Command> the CLI dispatches over. Right now it holds only the registry commands: RegQueryCommand and RegAddCommand (probably, ahead of the visible context), then RegDeleteCommand, RegImportCommand and RegExportCommand. Any command class that is not pushed here is unreachable, so the profile, global, third-party and radio commands have to be registered in this list. Each one gets its own header under cli/, following the pattern the reg_* headers already use, and I keep the includes sorted alphabetically to match.

I append the new entries after RegExportCommand so the existing registry order stays as it is, since help output or name lookup probably follows the vector order. Within the new entries I group by area: the profile commands in a lifecycle order (list, show, add, set, rename, delete, activate), then the global show and set pair, then the third-party pair, then radio. Each command class and its header still needs to be written, and the build file probably needs those sources added. Names must not clash with the reg ones or with each other, so a test should check that AllCommands returns the expected number of commands, that every name is unique, and that each new command can be found by name through whatever dispatcher uses this list.